Today the viewer cannot open a gzip-compressed FITS file, or a FITS file whose primary unit holds no image and keeps the picture in an extension, as fpack-style tile-compressed frames do. Both are rejected even though the image inside is ordinary. These should open and show the same values as an uncompressed copy would, under the same BITPIX, BZERO and BSCALE rules. The reader should also report when a file carries further units after its image, so that later saves and in-place rewrites do not silently drop those units.

Right now readFitsFile assumes a plain single-image file. It scans 80-byte records from the start with scanHeader, builds ImageKeys from every card it found, checks that the file length covers the header plus the announced data, and then has decodeData read raw values straight from the file at dataOffset. A gzip stream fails at the first step because its bytes are not header records. A file whose primary says NAXIS = 0 fails later, when the BITPIX and axis checks see an image with no extent. Nothing in the reader notices whether an XTENSION unit follows the data either.

Decompression and walking to the right HDU are cfitsio's job, so I mean to hand those two cases to a small wrapper around it and keep our own value handling. I detect gzip from the first two bytes rather than from the file name, since names lie; I read them and rewind before the header scan. The empty-primary case can only be recognised after the header scan: the END record must be found, the last NAXIS must be 0, and there must be no NAXIS1. Only then do I open the file through cfitsio. Leaving every other file on the current path keeps the common case as it is now and avoids relying on cfitsio for files we already read well.

When cfitsio opens the file, its card list holds the primary records followed by the extension's. The extension's BITPIX and NAXISn must shape the image, and taking keys from the whole list could let primary values leak in where the extension omits a key. So I run imageKeys only over the cards from primaryRecords onward. The HDU number, the primary record count, the compression kind and the other-units flag go onto the staged image, so that writing can later rebuild a single-image header from the merged cards. The check of file length against dataOffset plus dataBytes means nothing for compressed or extension data, so it applies only on our own path. For the data, I ask the wrapper for raw big-endian values at the positive bit width and pass them to decodeBytes with the same plan. Scaling, BLANK handling and min/max then stay identical. If that read fails, the pixel buffer must go back to the pool before rejecting, just as decodeData failures already do.

For plain files I set otherUnits by computing the padded data-unit size from the header cards and checking for the eight bytes "XTENSION" where the data unit ends. The probe has to refuse a non-positive offset and any offset whose eight bytes would run past the file length, and a short read counts as no extension. If dataUnitBytes cannot compute a size, the flag simply stays false.

Elsewhere, the bulk BZERO/BSCALE rewrite must refuse gzip input and files with trailing units rather than flatten them. The fuzz harness has to treat these files as cfitsio's and allow up to twice the card limit, since the merged list can hold two headers. A helper that recognises .fz and .gz endings will probably be wanted where frames are listed; whether anything there needs more than that still needs a look.

Tests should pin down several cases. A gzipped copy of a known file must yield the same pixels and min/max as the plain file. An empty primary with an IMAGE extension must take its shape from the extension's keys. otherUnits must be true exactly when XTENSION sits at the padded end of the data. And a truncated plain file must still be rejected with the short-data message.